Most buttons in the "テキスト処理" panel show the same generic operation icon, so sort, duplicate removal, line deletion and the rest cannot be told apart at a glance. Each operation should carry its own distinctive icon, and it should be impossible to add an operation without choosing one.

Right now the AddOperation declaration in CMainFrame gives the icon parameter a default of ":/icons/operation.svg". The sort, duplicates, conditional line delete, line length, field length, field join and code operations never pass one, so they all fall back to that shared image. A few operations, such as replace and txt-to-csv, already pass their own. I could keep the default and just add arguments at those call sites, but then any future operation could quietly fall back to the generic icon. Removing the default makes the compiler flag every call that has no icon.

That means every caller must pass a path. The AddOperations calls need their own SVGs: sort, duplicates, line_delete, record_length, field_length, tail_add and lookup. The frame test's AnOperationButtonIsOneLine calls AddOperation with two arguments and will no longer compile, so it needs an explicit icon. I also need to update the header comment's example, and check that the new SVGs are listed in the resource file.